The source is not formatted in a consistent way. Some one-line accessors in the scale table code are spread over three lines and others are not. Wrapped parameter lists are indented by hand to columns that no longer line up with the opening parenthesis. The aligned ternary chain in the percentage formatter has a misaligned first arm. Include blocks elsewhere are out of order. I want the code brought into one consistent style that matches the project's formatter, with no change in behaviour, so that later diffs show only real edits.

The scale table file mixes layouts. `Find`, `IsValidIndex`, `operator[]`, `At` and `size` each hold one return statement but are written as three-line bodies. The continuation line of `FormatValueSplit` is indented past the opening parenthesis. The `emplace_back` call in the constructor wraps even though it fits on one line at the wider column limit the rest of the project now uses. In `FormatByMagnitude` the ternary chain is aligned on its `?` marks, but the first arm, `value < 1.0`, has too few spaces, so it sits out of line with `value < 1000.0` below it. Nothing here is a logic problem. The code simply does not match what the formatter produces.

I am fixing this by running the project's formatter configuration rather than touching lines by hand. That way the same rules land on every file at once. The scale class and its header, the classic-locale print helpers, the acquisition engine, the main window and the benchmark all get the same treatment in the same pass: short function bodies on one line, argument lists packed to the wider limit, trailing comments with two spaces before them, and includes sorted in their groups. Hand-editing only the scale table would leave the next formatter run to churn everything again.

The edge case that matters is behaviour. Every edit must be whitespace or line breaks only. The ternary thresholds in `FormatByMagnitude` stay exactly as they are: 1.0, 10.0, 100.0 and 1000.0 with their `%.4f` to `%.1f` formats. The `kThreeMicroIndex` substitution in the constructor keeps its meaning. Include reordering is the one place a formatter change could break a build, so I need to check that no header relies on being included after another, such as the Qt includes and the `ui/WavelengthMenus.h` header in the main window, or the benchmark header that moves below the standard includes.

No new test is needed. The existing tests for scale lookup and value formatting should pass unchanged, and that is the check that the reformat altered nothing. A clean build of every target, including the benchmark, covers the include ordering. Running the formatter in check mode afterwards should report no differences.